The main window lets working data slip away and leaves several rough edges. Quitting from the menu or closing the window drops unsaved changes without asking. When no serial port exists, the port menu opens empty and gives no hint why. After switching to Chinese, Qt's own texts stay in English, including message-box buttons, file dialogs and About Qt. After a language switch, the navigation tree can be too narrow for its longer texts. The wanted outcome: quitting asks before unsaved work is lost, the empty port menu says no port was found, Qt's own texts follow the chosen language, and tree texts show in full.

At present on_action_4_triggered simply calls QApplication::quit(), and there is no closeEvent override, so the close button also ends the program with no question asked. The header is gaining Ask_To_Keep_Unsaved_Work, which asks to save, discard or cancel when the working data differs from what was last loaded or saved. Both exits should go through it. When the menu quit path calls QApplication::quit(), the main window probably still gets a close event. Without a guard, the user would be asked a second time after already answering. So I set a Quit_Confirmed member once the menu path has asked, and closeEvent only asks when that flag is false. When the user cancels, I ignore the event.

Update_Port_Menu builds candidates from the scan and then rebuilds the menu from the texts already shown. With an empty list it leaves the menu empty. I handle that case up front. If the menu holds exactly one disabled action, it is already the placeholder, and I only reset its text to "未找到串口". Otherwise I remove and delete every entry and add one disabled action with that text. When ports come back, I delete the placeholder before the normal diffing. This keeps the existing logic from treating "未找到串口" as a port name and from storing it as the chosen port. Recognising the placeholder by "single and disabled" avoids a separate member. Port entries are always enabled, so that check cannot mistake a real port for the placeholder.

Load_Translation installs only the application translator. Qt's own strings need a second translator that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I always remove it first and install it again only for CHINESE and only when the load succeeds. That way English drops it, and a missing qtbase file simply leaves Qt's texts in English. The header gets a Qt_Translator member for this.

Switch_Language already refreshes header texts. Translated tree labels can be longer, so I call Fit_Tree_Width before the central widget is shown again.

The tests need to pin down several things. With an empty scan, the port menu holds one disabled entry, and a second empty scan still leaves exactly one. Real ports replace the placeholder, and an empty scan afterwards brings it back. With a scroll bar visible and a long zone name, tree texts fit without a horizontal scroll range. Qt's texts follow the language. Closing the window and quitting from the menu both ask once when there is unsaved work.